The clock face widget keeps its own private colour constants for aqua, blue, lime and red. Other exercise windows declare the same colours again, under differing Swedish and English names and built in different ways. The clock should take its colours from one palette shared by the whole program, so each named colour is defined once and looks the same in every window.

Today the anonymous namespace in the clock widget defines kAqua, kBla, kLime and kRod as plain RGB QColors. paintEvent draws the hour hand with kBla, the dot with kLime and the minute hand with kRod. The sentence window, the racing game and the gap-fill window each declare their own copies too. Some use bgrFarg with BGR hex values, some use plain RGB. The names vary between kBla and kBlue, kRod and kRed, and kGul and kYellow. Copies like these can drift apart, and a BGR/RGB slip would go unnoticed.

I will drop the local block, include the shared platform colour header, and switch to its English names: kBlue for the hour hand, kRed for the minute hand, kLime unchanged. kAqua is defined locally, so other code in this file probably still uses it. The shared palette has to supply it under that same name, or the file will not compile. The shared values must equal the old ones: blue (0,0,255), red (255,0,0), lime (0,255,0), aqua (0,255,255). A test should paint the clock and check the pixel colours of both hands and the dot.